The round recess the level clock sits in is currently just a plain engraved disc. When no time is running, the recess is all the player sees, and it reads as an empty hole rather than as a clock. I want it drawn as an empty clock face cut into the wood, with its rim, twelve tick marks (longer ones at the quarters) and a centre pin with no hands on it. It should still sit as a recess in the board. The running gauge covers all of it except the rim, so the two must still line up.

Right now drawTimeCircleBox calls engrave with discPath, which is an ellipse over the 35 by 34.5 area starting at 0.5, 0.5. That gives the same generic carved look as the other boxes, only round. drawClockFrame draws the real clock. It has its own loop of twelve ticks, each line running along angle i·π/6 from an inner radius (r − 4 at the quarters, r − 2.5 elsewhere) out to r − 0.8. So the plain recess looks nothing like the clock that appears over it, and on its own it reads as a hole, not as an idle clock.

I want to draw the face by hand rather than reuse engrave. engrave takes a path function and a box, and I doubt it can layer a lit lower lip, a dark groove, a shaded floor, cut ticks and a pin. I centre the face at (18, 17.5) with radius 17.2, which roughly matches the old disc's centre of 0.5 + 35/2 and 0.5 + 34.5/2.

The face is built in layers. First a light circle offset 0.8 downward for the lit lower lip, then the dark groove at the true centre. Then the floor, inset by 2.4 and nudged down 0.4, filled with a vertical linear gradient from dark under the top rim to light at the bottom, so it reads as sunk below the board. The ticks are drawn in two passes: a light stroke offset down, then a dark stroke on top, so each cut has a lit lower edge. The pin is built the same way. I wrap everything in cairo_save and cairo_restore because I change the line cap to round and the line width, and they must not leak to later drawing.

The tick geometry is now needed in two places, so discPath gives way to a tickPath helper that adds a line from an inner to an outer radius along an angle to the current path. drawClockFrame's loop switches to that helper with the same radii it uses today, so the frame draws exactly as before.

The face uses the same twelve angles as the frame but at its own radii, ending at r − 3.6, so its ticks will not exactly match the gauge's. That should be fine, since the gauge hides everything but the rim. One thing to check is the offsets: the lip sits 0.8 below and the face is 17.2 in radius, so with cy at 17.5 the lip reaches y = 35.5, still inside the 36 by 36 tile. It also reaches x = 35.2 on the right, which is inside too. I also need to update the comment in the header that describes this function, since it no longer draws a recess. The ellipsePath helper may now be unused in this file, which is worth a look.

For testing, I'd render drawTimeCircleBox into a 36 by 36 surface and check that nothing is clipped at the edges. I'd check that the centre pixel is the dark pin colour. I'd also render drawClockFrame before and after and compare the pixels, to confirm the tick refactor changed nothing.